In the database connection dialog, "Test" only checks that the server answers. It ignores the database name typed beside it, so it reports "Połączenie udane!" even for a name that does not exist or cannot be used. "OK" also stores whatever was typed: a name the embedded engine rejects only at the next start, which ends the program, or a password the settings file cannot hold. Test should judge the typed database and say whether it exists or will be created. OK should refuse, with a clear warning, anything that cannot be stored, and leave the settings file untouched.

Today `testConnection` builds a connection from `connectionParams()`, opens it and closes it. `Button2Click` then shows "Połączenie udane!" unless that throws. The text in `ComboBox2` plays no part. `Button1Click` checks that server and database are filled, calls `Button2Click`, and writes the fields to the settings file. Nothing looks at whether the name is valid for the engine or whether the password survives being written. A bad name only surfaces at start-up as "Nie udało się utworzyć bazy…", and the program ends.

I will let `testConnection` take the typed name and report whether the database exists on the opened connection. `Button2Click` will first run the name through a shared name check (`db::databaseNameError`), so Test and start-up give the same wording. A missing database then gets an information box saying it will be created. The exception is an ERP database on a non-embedded server: only the embedded server creates those, so it gets a warning that the database is not there. OK gets a separate check that runs before anything is written. I keep it apart from `Button2Click` because OK must refuse silently-wrong input even when no connection is attempted.

The OK check has its own edge cases. When the server box is blank, the stored server stays in use, so the name must be judged against that server's engine, read from `serwer` plus the suffix. The password only matters with SQL Server sign-in and when it is non-blank. Under Windows sign-in the old stored password is kept, so an unwritable password must not block OK there. The file keeps passwords in Windows-1250, so an emoji or a CJK character must be named in the refusal.

The tests should pin the exact messages for several kinds of name. They cover an existing name, the same name in other case, and a missing name with a space and an underscore. They also cover "../x", "a/b", a backslash, a quote, "master" and "MASTER", a tab, a leading space and a 129-character name. Each is checked for both the program and the ERP database, each message must be a dialog with the right icon, and Test must leave only ERP.sqlite and Lomvara.sqlite in the db folder. For OK, I compare the settings file's bytes before and after a refusal and check that the dialog did not accept. I also run the Windows-sign-in case, where the dialog closes, `baza` takes the new value and the stored password stays "stare". The blank-server row relies on earlier settings naming "(wbudowany)".

To keep this readable I will pull the earlier-settings writing and the dialog filling into two helpers. The existing OK-rules test will use them too. Its earlier server stays "stary", so its expectations do not move.

The reconnect-from-configuration test now sees a different first message. For a missing program database the Test step says it will be created, even though that reconnect then fails. For ERP2 on the embedded server it says the same and the file does get created. I will add an expected-text column and compare the first record in both outcomes. The start-up failure test elsewhere changes to the new name wording, "Niepoprawna nazwa bazy danych „%1”: reason". I will also need to check that the existing start-up path still produces that wording through the shared name check.